Names that are too long for a row in the playlist or station list get cut off with "…", and today there is no way to read the full name. Hovering over a cut-off row should show the whole name in a tooltip. Separately, when the Add Station sheet is open, the window's commands such as Quit and Settings stop working, and they should keep working while the sheet is up.

Right now RadioRow::paint does everything at once. It looks up the station for the row, works out whether it is the current one and what status to show, builds the RowLook, and then paints it. So the only place that knows what a row displays is the painting code. The shared ListRow base is getting a helpEvent that compares the name's width with the space between the mark and the trailing text, and for that it needs the row's RowLook without painting. I am moving the lookup into a rowLook(index) override that returns std::nullopt for an out-of-range row. paint then calls it and only sets focused and paints. PlaylistRow gets the same split, so the base class can declare rowLook as pure virtual and hold one tooltip routine for both lists. Keeping the bounds check inside rowLook means a stale index still returns nothing and does not crash. Because the status text is also computed there, the tooltip measures against the trailing text as it is actually shown. A test should check that a truncated station name produces a tooltip, that a short name hides the tooltip, and that an invalid row paints nothing.

The second problem is that AddStationSheet runs a modal exec, so the main window's shortcuts do not reach it. Adding window()->actions() to the sheet before exec lets Quit and Settings fire from inside the sheet. I still need to check that those actions behave correctly while the sheet is modal.